The codepage loader keeps private copies of two things: the byte-order-mark prefix check, and a hard-coded list of code pages that have a built-in converter (0, 932, 51932, 65001, 1200, 1201). Other parts of the codepage module need the same logic, and the hard-coded list can drift from the set of encodings the document writer actually supports. I want BOM detection and the "can we convert this code page" answer to come from one shared place, so loading and saving agree on which encodings are supported.

Right now `LoadTextFile` uses a file-local `startsWith` helper. It compares the leading bytes of a `QByteArrayView` against an initializer list and returns false if the view is shorter than the mark. Five BOM checks run in order: UTF-8 (EF BB BF), UTF-16 LE, UTF-16 BE, UTF-32 LE, UTF-32 BE. Each match overwrites `code` and `skip`. That order matters. FF FE 00 00 first matches the UTF-16 LE check and is then overridden by the UTF-32 LE check. I keep the checks and their order exactly as they are and only swap the helper for `StartsWithBytes` from the shared `ByteMarks.h`. That helper has to keep the same semantics, meaning a short input gives false and there are no out-of-range reads.

The local `hasConverter` switch lists the natively handled code pages and otherwise asks `IconvNameOf`. Keeping that list here duplicates knowledge the writer side already owns. So I have it defer to `HasDocumentWriter(code)` first and fall back to the iconv lookup. I need to confirm that `HasDocumentWriter` returns true for at least 0, 932, 51932, 65001, 1200 and 1201. If it doesn't, encodings that currently load will start being rejected. It may also cover more, such as the UTF-32 pages, which would widen what is accepted. That is probably intended, but I should check.

Other places that carry their own BOM or converter lists should probably move to the shared header as well; I still need to look for them. For tests, I'd fix BOM detection for each mark: truncated inputs (for example a lone FF), FF FE 00 00 resolving to UTF-32 LE rather than UTF-16 LE, and the correct skip counts. I'd also check that every code page listed above still reports a converter.